When a --jq expression fails on an image result, the paid-for response is printed whole, but the generated pictures are apparently not saved to disk as they normally are. They should be saved first, with one "Saved:" line each, and then the jq failure should be reported.

In the AnExpressionThatFailsOnTheOutput case, the response holds two b64_json pictures. Today stderr begins directly with "Error: --jq expression failed: no" and the hint that the result was paid for and printed whole above. That suggests the jq failure ends the run before the pictures are written, probably through an early return in the jq handling. The user then has only the raw JSON, though the result was paid for. I want the pictures kept exactly as on a successful run, and the jq error reported after that. I don't want the error to suppress the save, and I don't want the save to hide the error. The exit status and stdout should stay as they are.

The test can't assert exact saved paths, because file names probably vary with time or the output directory. So I first find the failure message and assert that it is present. Then I check that everything before it starts with "Saved: " and contains a second "\nSaved: ", one line for each picture. This pins the order: both saves come before the error.